Today the link's status and event texts come from one process-wide language setting. Two links in one process cannot speak different languages, and tests have to reset that shared state around each case. I want each link, meaning the port handling and the poll thread, to use the language it is given. A language switch should reach that link's next message without touching any other link.

At present, ComLink::Initial and TComThread::pollCycle each take a snapshot from the global MainTextStore::get() before writing an opening message or a link-up or link-lost event. Because every ComLink and TComThread reads that same store, a second link cannot have its own language. The window test, for example, has to call MainTextStore::set(defaults) in init so that one case does not leak into the next.

I will pass a MainTextsSlot by const reference into both constructors. The default is a shared built-in slot, so existing callers keep working. The owner of the link holds the slot ahead of link and thread, because members are built in declaration order, and it exposes setTexts so the window can hand a new language over. I keep the per-use get() snapshot so that a reader still sees one whole set while a switch is happening. That part of the slot test must hold, and so must the rule that nothing set on a private slot reaches builtIn(). Here the test runs two links side by side and switches one to English after its first cycle. The switched link should report kGoodEvent first, then "Link lost ff0000", then "Link up ff". The other link should keep reporting kGoodEvent, kBadEvent, kGoodEvent.